Pressing F1 on a form control that has no context-help topic, such as "Analyse !", the position fields or a slot's Edit button, opens only the help contents. Those controls should open the help page and section that actually describe them, so F1 help is useful everywhere on the form.

Today HelpTopicUrl builds the local help URL from a context topic. It asks HelpTopicTarget for a "page.html#anchor" string, then joins the page to HelpFolder and carries the anchor as the fragment. Controls without a topic number cannot reach any page this way, so the view falls back to showHelp(0). I want the view to hand over a page-and-anchor string directly. Rather than copying the folder-joining and fragment logic, I split it out into HelpTargetUrl(target), which takes the target string. HelpTopicUrl becomes a thin call to it. The existing rule carries over: if the folder or the target is empty, the result is an empty URL.

Alongside this, the frame and host gain showHelpSection, CVtrView gains a HelpSection table, and showHelpFor falls back from topic, to section, to "hauptformular.html". A target with no '#' has to work, as in "bearbeiten.html", and I still need to confirm how the fragment is handled in that case. The test should check that F1 on topic-less controls records the expected section strings and records no extra topic.